The standard streams are wired up through file-level globals: console output is redirected by swapping std::cout's buffer by hand and restoring it inside the finishing call, and the descriptor-level writing and waiting sits in the console code rather than in the platform layer. Standard input is not read through that layer at all. Tests must hijack the real std::cout to exercise the watch. I want the redirection of output and input to be scoped, so that whatever takes a stream gives it back when it goes away. A watch should work on any stream, with the system calls kept in the platform layer. A failure to read standard input, such as a folder given as input, should simply end the input. A write failure should still be reported with its reason.

Today this file holds a ConsoleSink that works out, through canWait and openPrivately, whether writes to standard output may wait, and then loops over writeSome and waitToWrite in chunks of kAtomicWrite. Around it are three globals: the sink, an OutputBuffer called watchedOutput, and the saved originalOutput. watchStandardOutput swaps std::cout's buffer, and finishStandardOutput flushes it, swaps the buffer back, detaches the sink and clears the failure before reporting. The restore hangs on someone calling finish. Every caller, tests included, is tied to the one global std::cout.

The descriptor work belongs in the platform layer, behind an openStandardStreams and writeStandardOutput declared there. The console side should only adapt: a Console sink whose write forwards to writeStandardOutput. Reading gets the same treatment. An Input block reader's fill calls readStandardInput and turns a failed read into 0, the end of input. That way a folder on standard input ends the session instead of spinning. Failures now arrive as a Failure carrying its own errno, so the report uses failure->reason() instead of formatting the errno through generic_category here.

I could keep the free functions and only move the system calls, but then restoring std::cout would still depend on finish being called. Instead I make the watch an object that takes any std::ostream and a Sink. Its constructor swaps in the buffer and keeps the stream's own, and its destructor puts that back. finish then only flushes and reports. The old comment worried that cout is flushed again at exit after this file's objects are gone. An owner that lives in main and is destroyed before exit covers that. A StandardStreams object runs the platform setup first, then the output watch on std::cout with console_, then swaps std::cin onto input_. Its destructor restores cin, and the member watch restores cout.

Member order matters here, because members are initialised in declaration order, not in the order of the initialiser list. setUp_ must come before output_. console_ must be constructed before output_ binds to it, and input_ before ownInput_ takes its address. I still need to check the header declares them in that order. finish no longer calls forgetFailure. Reporting once relies on finish being called once per watch, which seems to be how it is used. The status logic stays as it is: a failure turns 0 into 1 and leaves any other status alone.

The test helper no longer touches std::cout. It builds a local std::ostream with a null buffer and watches that inside a block. After the block it checks the stream's buffer is back to nullptr, which pins down the destructor restore. The failure samples and the trickling-sink case keep their expectations under the new suite name. The Descriptors close test goes with the descriptor code, probably to the platform tests.

Input needs its own test. A block reader fed a block whose first byte is 0xFF must deliver that byte as data, not mistake it for end of input. Reading every block through an istream should yield the exact concatenation. Callers of the old functions, probably main and the fuzzer, still need to be moved onto the owning object.